Handing a handler reference to the request queue currently goes through a boolean flag. The caller then has to work out from the result whether its reference was taken, and detach or release it by hand, which is easy to get wrong. I want the ownership transfer to be explicit, so that on every path the reference ends up either with the queued request or still with the caller.

Today `CRequestQueue::Post` and `PostRequest` take `bool adoptReference`. With it set, `CRequest::Assign` either keeps the caller's count for the group or calls `Release` at once. The bad_alloc path in `Post` calls `AddRef` to hand the count back. `PostRequest` releases the reference itself when there is no thread and still returns true. `ServeDeliver` then calls `sink.Detach()` only when the post was queued. So the caller's smart pointer and the real count are kept in step by convention across four places.

I'll replace the flag with a `CRef<CRequestHandler>*` holder. `Assign` either detaches it, when this is the first pending request, or resets it. On bad_alloc, `Post` refills it with `Share(handler)`. With no thread, `PostRequest` leaves the holder full, and the caller's destructor gives the reference back. That means the caller never acts on the result to detach or release its reference. In `ServeDeliver` I move the checked ref into a plain `CRef` and check `Initialised` up front.

Tests should check the handler's count after each path:
- the first post and a later post,
- a payload allocation failure,
- the bad_alloc path,
- the no-thread case,
- a null handler, where the holder stays untouched.